The API context header hand-writes forward declarations for six classes owned by other modules: InstallStore, Supervisor, RunningMigrations, NewsStore, SharedOwnerState and RuntimeStore. If one of those modules renames, moves or changes a type from class to struct, these copies drift out of date. Each owning module should publish the declaration of its own types, and this header should rely on that, so the header stays light for every handler but no longer duplicates declarations.

Every handler includes this header. For each part of the context it only points to, it currently opens that part's namespace and declares the class by hand, under a comment explaining that handlers include the full header of any part they actually use. Handlers do need this header to stay cheap. The problem is that the declarations belong to another module. A class/struct mismatch or a rename would surface only as a warning or a confusing error somewhere else. Including each module's full header would fix ownership but would pull heavy headers into every handler, which defeats the point.

So each owning module gets a small forward-declaration header next to its real one. This header includes those six in place of the inline blocks. I move the explanatory comment down into the existing description of the context and reword it to say the parts are named by their modules' forward-declaration headers. The same reasoning applies elsewhere: the publication error header can include the catalog error header directly, and the publication records can take the catalog's detached-signature declaration. There is no runtime behaviour to test. The check is that the build still passes and that no handler relied on a transitive include it no longer gets.